Every frameless console dialog (message box, login, password change, about box, lock rights, new lock host) carries its own identical copy of the drag-to-move handling. Dragging should behave exactly as now, with the logic kept in one place so it cannot drift between dialogs.

Right now each dialog class, newLockwardenForm included, derives from QDialog. Each overrides mousePressEvent to store dragOffset as the global cursor position minus pos(). Each overrides mouseMoveEvent to move the window to the global position minus that offset. That is the same two functions and QPoint member six times over, and lwMessageBox even zeroes dragOffset separately in its constructor. I'll pull this into one shared DraggableDialog base that derives from QDialog. Each form then inherits from it, and its header includes that instead of QDialog and QPoint. The base must keep the same offset arithmetic so the windows don't jump. It should also still expose QDialog's accept/reject, since lockRightsForm calls QDialog::accept() directly.

For newLockwardenForm, the constructor passes parent to DraggableDialog, and the overrides, the member and the QMouseEvent include go. The frameless window flags stay in the form itself. A test should press at some point and move, then check that the window's new position equals its start plus the cursor delta.